In the launcher app source, several short conditionals and one switch case put their body on the same line as the condition or label. This breaks the project's usual layout, makes the lines harder to scan, and leaves no room for a breakpoint on the body. Please reformat these spots to match the surrounding style, with no change in behaviour.

There are a few single-line forms in this file. In CCorvaneLauncherApp::applySettings, the early return when saveSettings fails sits on the same line as its if. So does the fallback that sets imageType to "PNG" when screenshotsOn is off. In validDatabaseName, the return of std::nullopt for an all-blank name is on one line too. In createEmptyDatabase, the CreateResult::Created label has its break on the same line. Everywhere else the code puts the body on its own indented line, for example the Failed case. I am moving each body onto the next line, indented one level under its condition or label.

I am deliberately not adding braces or restructuring the switch. The goal is layout only. Adding braces would widen the change and may not match the project's formatter settings, which probably also need checking so these lines don't get collapsed back. No logic, condition or return value changes, so the existing tests for settings handling and database name validation should pass as they are. No new test is needed beyond confirming the build is clean.